The switcher page, its sub-pages and the configuration pop-up still build raw device frames themselves. They pick command bytes from a table kept in the page layer, and in places they pack little-endian payloads by hand. They then hand the result to a separate send helper. That duplicates protocol knowledge that belongs with the switcher device code, and the two can drift apart. Every handler should instead ask the device layer for a named operation (cut, a setting, a key level, a PiP place, and so on) on the command link the page already holds. Without a main window, handlers should still only trace.

Today the shared sub-page header carries a `switcher_sub_cmd` namespace of byte codes, from `kDipSource` at 0x90 to `kRate` at 0xA5. Each carries a comment on its payload shape: one byte, u16 little-endian, or the two- and three-byte forms of `kConfigure` and `kRate`. Handlers call `SendSwitcherFrame` with one of those codes. The PiP placement handler splits the pixel count into low and high bytes itself before sending. So the page layer knows the wire format, and the `devices/switcher/switcher_device.h` module, which the effect and function sub-pages will include, has to agree with it silently.

I want the page code to speak only in device terms: `switcher_device::Setting`, `Colour` and `PipPlace` values, with operations such as `setting`, `key_level`, `pip_place` and `wipe_pattern`. The encoding then lives in one place. Each of those operations takes a transport and a target and then its own arguments. Rather than repeat a "find the link, bail if none, call op" block in every handler, I am adding one variadic template, `run_switcher_op`. It asks `switcher_link()` for an optional `SwitcherLink` holding the held transport and the switcher target, and forwards the arguments through. I prefer that to keeping `SendSwitcherFrame` and feeding it bytes from the device layer, because that would keep the page responsible for framing. The outcome of the operation is deliberately not examined; the page carries on as it did after any press.

There are edge cases. When there is no main window, `switcher_link()` returns nothing after writing the usual trace line, so handlers still trace and send nothing. The T-bar is driven from a worker thread, so `switcher_link()` must be callable from there. I need to check that reading `main->held_transport()` and `main->switcher_target()` is actually safe off the GUI thread. The transport is held for the page's life, so the reference in `SwitcherLink` should stay valid while a handler runs, but that also deserves a look.

Beyond this header, every user of `switcher_sub_cmd` and `switcher_send.h` has to move over. That covers the PiP, luma and chroma key, and function sub-pages. The switcher page itself and the configuration pop-up, which used `kConfigure` and `kRate`, probably need the same conversion. The `Place` table's field and the `on_list`/`on_setting_list` signatures change from a byte to the typed enum. Once nothing includes `switcher_send.h`, it can probably go.

A test should pin down that the frames on the wire are unchanged. Given position times scale, a PiP X place should still produce the same little-endian pixel bytes. Red, green and blue levels should map to the same commands for both keys. Source, chroma type, border and wipe settings should send their index unchanged. With no main window, nothing should reach a transport, but the trace should still appear.